When a page closes, drops or is replaced while its earlier calls are still queued, the host still builds full answers that the server then discards. Large answers hold up the next page's calls. The commands should still run, but answers for a page that has gone should not be built.

Right now `RunMessage` runs `runner_` and then always goes on to build a reply: done, failed or deferred. `Reply` sends it to a connection that may no longer be `current_`, and the server throws it away. A command that returns a megabyte of text wastes that encoding work on the UI thread, and the reloaded page's calls wait behind it. The command itself must still run, because its side effects are what the page asked for. So I check after the call and never skip the call. I add `IsCurrent`, which takes `mutex_` and compares against `current_`. A deferred outcome I leave to `RunDeferred`, since it already handles the pending and failing path.

The header needs the declaration. Unlike `FailPendingOf`, it is not called with `mutex_` held. A test should hold the UI thread with one call while three more calls queue behind it, each returning about 1 MiB. It then closes the page, waits for the host to see it gone, releases the hold, and checks that all three records ran in order. Finally it checks that a new page still gets answered.